The stored reference layer cannot tell which symbols are methods. When a patch touches only a few files, the update should re-resolve just what the change touches, using the stored layer for everything else. To do that, the resolver has to know which stored symbols are methods, for example to find candidates for an attribute call by name, without reading every file's facts again. That fact should be saved with each symbol and come back when it is read. While working on this path I also want to see how long preparing the layer takes when QUORVEL_PROFILE is set.

Today each SymbolRec stores interned id, kind, signature, doc and test_id strings, plus file, parent, start_line and end_line. `prepare` fills it from the layer's Symbol, and `Refs::symbol` turns it back into a SymbolView. Nothing records method-ness. Elsewhere, `symbols_of` now marks a symbol as a method when its scope is a Function whose parent scope is a Class. When scopes share a qualified name, it ORs the mark onto the one symbol. A reader of the stored layer could try to rebuild this from the kind string and the parent's kind. That would not match the OR across merged scopes, and it would tie correctness to however `kind_of` names things. Storing the bit is simpler and exact.

I will add a `flags` word to SymbolRec rather than a lone bool. It keeps the record made of uint32_t fields, and it leaves room for later bits. Method is bit `kMethodFlag` = 1. `prepare` sets the bit from `sym.method`, and `Refs::symbol` tests it. SymbolView needs a new trailing bool to receive it, and that struct has to change alongside. The record grows by one field, so files written before this change would be read with the wrong stride. I still need to check whether the format carries a version that must be bumped, or whether a mismatch already forces a full rebuild.

For profiling, `write` takes a steady_clock time before `prepare` and prints the elapsed seconds to stderr only when QUORVEL_PROFILE is set, matching the timing lines in the update path. A test should write a layer and read it back. It should check that a method in a class reads as a method, that a module-level function and a class do not, and that a name bound both as a method and elsewhere in one file reads as a method.